The command-line file commands (save, load, report, services) are written in a mix of naming styles. Local helpers use snake_case, shared calls use snake_case or odd capitalisation like Print_RTF, and struct fields like max_channel, service_mode and service_count sit next to camelCase Qt code. The rest of the project is moving to one convention: camelCase for functions and members, with window classes getting descriptive names. This file should follow it so readers and grep see one style. Command names, options, messages, output and exit codes must stay exactly as they are.

This file holds the ctl commands that deal with files and service lists. Each command is a check function paired with a run function, registered in a CtlCommandTable. Local helpers include mode_text, parse_ids, parse_channel, print_services and check_overwrite, plus the check_save/check_load/check_report/check_services validators. They call into shared code through names like settings_file_name, report_file_name, save_settings_file, read_settings_file, load_settings_file, read_report_texts, Print_RTF, check_devicetype, save_unit_data, read_service_lists, output_services and number_text. They also read the fields UnitData::max_channel, ChannelRecord::service_mode and ChannelRecord::service_count. None of this is broken. The problem is style: snake_case and a capitalised Print_RTF mixed with the project's own camelCase methods like channelsInUse, fill and removeAll.

The shared code is being renamed at the same time. The settings file encoder now uses inFrequency, serviceCount, serviceIds and numberText. The settings menu now calls settingsFileName, saveSettingsFile, printRtf, checkDeviceType and readUnitData. The channel option helpers use maxChannel. So this file has to follow, or it won't compile against the renamed declarations. That fixes the new names for me. I must use exactly the names the other files use (settingsFileName, reportFileName, printRtf, checkDeviceType, readUnitData, numberText, maxChannel, serviceMode, serviceCount). Names I can't see used elsewhere, such as readReportTexts, loadSettingsFile, readSettingsFile, saveUnitData, readServiceLists, outputServices and parseCode, I'll take from their renamed headers. I'll still need to check each declaration rather than guess.

For the file-local helpers in the anonymous namespace, I'm applying the same convention rather than leaving them as they are. Only addFileCommands is visible outside, so that rename has to be matched wherever the command table is built, probably in the ctl main or a sibling file. I'll search for add_file_commands across the project.

What must not move is everything the operator sees. The table keys "save", "load", "report" and "services" stay, along with the min/max argument counts and help strings. The option strings "--overwrite", "--keep-services" and "--pass" are constants that don't change. Every message stays too: "CHANNEL must be 1..16", the --pass ID message, and the "nothing was changed" and "nothing was sent" errors. So do the output lines "settings: ", "report: ", "sent mode ". None of these contain an identifier, so a plain rename leaves them alone.

I'll keep the logic untouched. parseChannel still rejects 0 through the >= 1 check, with channelCount as the bound. parseIds still rejects duplicates and accepts empty text as an empty list. checkSave still checks both the settings path and its report path. The channel > maxChannel comparison keeps its direction. Renaming a field that has a same-named local could shadow something. Here `channel` is a local int and `unit.maxChannel` is a member, so there's no clash. The existing "out_frequency" text inside the damage message in the settings file module is message text and stays. Nothing in this file has that pitfall.

For testing, no behaviour should change, so the existing ctl tests should pass unmodified. That is the real check. They should cover the save/load/report/services happy paths, the overwrite refusal, --keep-services with an old-format file, a bad channel, and an unknown service ID. If one of those isn't covered, I'd add a test pinning the exact stdout and exit code for services on a channel beyond maxChannel. That path touches the renamed field and the number formatting helper. Past that, a clean build of the whole project confirms no caller still uses an old name.